In the account dialog, a page can be disabled, for example when the database has no users yet. The rest of that page then greys out, but its maroon notice text keeps its colour and stands out as if it still worked. The notice should grey out together with its page when the page is disabled, and stay maroon while the page is usable. The new-user page is always usable, so its notice must stay maroon. A test should lock this in, so the colour cannot drift back unnoticed.

In TfrmAccount, the helper setMaroon copies the label's palette, calls setColor(QPalette::WindowText, kMaroon) and sets the palette back. The two-argument setColor writes the colour into every colour group, Disabled included. So a notice on a disabled page is still painted maroon while its siblings fall back to the style's disabled grey. I am moving the helper onto a shared text-colour setter, SetTextColor. That setter probably colours only the active and inactive groups and leaves the disabled one to the style, but I still need to check it before relying on it. I prefer this to a style sheet with a :disabled rule or a changeEvent override on each label. Both would be local workarounds, and a style sheet can also change the label's font and metrics.

The test needs to check what actually gets painted, not just the palette entries. The test shows the dialog, switches pgeAccount to TabSheet3 and waits for the window to be exposed. It then grabs the page and counts pixels that look maroon: red above 90, green below 60 and blue below 60. The loose band allows for anti-aliased glyph edges. Grey has nearly equal channels, so it never falls inside the band. The count relies on the notice being the only coloured text on that page.

The test is data-driven. With no users, the page is disabled and the count must be exactly 0. After CreateUser makes one user, the count must be over 50; I print the count if that check fails. In both cases TabSheet1, the new-user page, must still show over 50 maroon pixels. This guards against a fix that simply drops the colour everywhere. I also need to include QImage in the test.